The signer still carries two ways of learning about a PDF: the reader that follows the cross-reference data, and an older set of keyword scans over the whole file that can guess the catalog and trailer. Only the reader is trustworthy, yet the scans remain public, fuzzed, and shape the shared facts structure. Writing the incremental update (cross-reference form, offsets, trailer, byte range, text strings, contents padding) is also tangled with deciding what the signature revision contains. I want the scans retired, and the generic update writing separated from the signer's choice of objects, so it can be reused.

Today the header offers two entry points for the facts: ParsePdf, which runs keyword scans over the whole input and fills Catalog, LastBytes and Kids, and ReadPdfFacts, which goes through TPdfReader and refuses files whose cross-reference data it cannot follow. Both fill one TPdfFacts that mixes three kinds of field: scan-only leftovers, facts about the update as a whole (Size, Origin, the section's Form, the old /Size in Objects, Prev, and the trailer's Root, Info and ID texts), and facts only the signer needs (Root, Page, Fields, CatalogDict, AcroFormKeep). TPdfRevision likewise mixes the written texts and the byte range A, B, C with the signer's object numbers and offsets.

The problem is that the scan path contradicts the header's own promise. The reader exists so that a damaged file is refused rather than signed over a guessed structure, but ParsePdf is exactly the guessing path, still public and still exercised by the fuzzer as if it were supported. Keeping it also makes TPdfInput::Whole look like it exists for the scans. The other problem is ownership: everything about writing an incremental update in the input's own convention, a classic table after a table or a stream after a stream, with offsets counted from the origin, is not signature-specific, yet it lives here.

I am splitting along that line. A new pdf/PdfUpdate header will hold a base of update facts and a signed update carrying Head, ByteRange, Tail, ContentsHexDigits and the byte range. TPdfFacts then derives from the base and keeps only what the signer's objects take from the input; TPdfRevision derives from the signed update and keeps N and FT1 to FT4. PdfTextString and ContentsText leave this header; they are about PDF text strings and padding the contents placeholder, so they probably belong with the update writer. I prefer inheritance to a member field so existing callers that read Facts.Prev or Rev.A keep compiling unchanged; that still needs a check across the project, since any code reaching those fields or functions by a different path has to follow. The EPalvex messages stay as documented, including "The signature is larger than the space reserved for it in the PDF", so callers matching on text see no difference.

Dropping ParsePdf means the Catalog, LastBytes and Kids fields go with it; they were only ever filled by the scans. Anything that still calls ParsePdf, tests in particular, must move to ReadPdfFacts with a TPdfInput and a name. Whole stays on TPdfInput because the signature finder still needs the whole input at once, so only its comment changes. BuildRevision keeps its signature and its out-of-range failure.

The fuzzer loses its second try block that built a revision from ParsePdf, and its leading comment now describes the facts found through the reader; the remaining check, that the byte range ends at the end of the file, still guards the one path. Its trap depends on Head, ByteRange and Tail sizes, which now come from the signed update, so it should compile as is.

Tests should pin that a signed output is byte-identical to before for both table and stream inputs, that the byte range still covers the file exactly, that a file the reader cannot follow is refused as damaged with no fallback to scanning, and that ContentsText still rejects an oversized CMS and pads shorter ones to the reserved digit count.